On the reliable frame path, when a receiver's outgoing queue is full and it gets marked disconnected, the other players should hear about it in exactly one room update, as they already do on the plain path. That update should show the player as not connected, with its reconnect countdown starting from that moment. Later frames for it should wait in its buffer without announcing it again. The same should hold when the player being dropped is the sender itself, whose own queue refuses its buffered frames. Without this, clients show a stale roster and countdown.

The reliable path already handles a full receiver queue: the existing test FullReceiverQueueMarksItDisconnectedAndKeepsItsFrames shows the receiver is marked disconnected and its frames are kept for replay. What that test does not pin down is what the rest of the room is told. The plain path sends one room update when it drops a player this way. The reliable path probably only sets disconnected_at and buffers, so the others keep seeing the player as connected until some unrelated event sends a room message. I want the reliable path to announce the drop the same way, from the point where the queue refuses, and only once.

There are two routes into that point. The first is the plain one: a sender's frame is routed to a receiver whose queue is full. The second is less obvious. A player who reconnects has a buffer of pending frames, and that buffer is pumped when the player sends a frame of its own. If that player's queue is already full, the pump refuses, and the sender itself becomes the dropped player. The announcement has to come from the shared place where a refusal marks a player disconnected, not only from the receiver branch. Otherwise the second route would still stay silent.

Edge cases. The countdown in the update must start when the player is dropped, not at some earlier time. So the test moves the clock forward before filling the queue and expects reconnectRemainingMs to be the full 20000. Once the player is already disconnected, a later frame must go into its buffer without sending another room update. Player order in the roster must not change, and the third player stays connected.

The first test makes a three-player playing room and fills player 2's queue. Player 1 sends a frame. It checks that players 1 and 3 each get exactly one room event showing player 2 as disconnected with 20000 ms left and player 3 as connected. Then it sends one more frame a second later and checks that nothing new goes to 1 or 3, and that player 2's replay buffer holds two frames. The second test drops player 1, buffers a frame for it, reconnects it and fills its queue. It then has player 1 send, and checks that player 1 is disconnected and that players 2 and 3 each get one room update listing it as not connected.